Drawing into an image is costly when it happens repeatedly. Each time an image becomes the drawing target, the GL builds a fresh framebuffer object, attaches the image's texture and checks it for completeness. When drawing switches back to the display, that object is thrown away again. Code that renders into the same picture every frame pays this cost every time. Targeting a picture that has been targeted before should reuse what was set up, and still work correctly across several GL contexts and when the picture is freed.

Right now DrawSurface::Target generates a framebuffer, attaches gl->texture, and checks completeness on every call. It keeps the name in framebuffer_. Display() binds DisplayFramebuffer() and deletes that name. I want the framebuffer to belong to the TGLImageFrame instead, so it is made once and only rebound after that. DrawSurface then needs just a bool onTarget_ for OnTarget(), and Display() only rebinds the display framebuffer. A cache on DrawSurface would not be enough, because the same frame can be targeted by different surfaces.

Framebuffer objects are not shared between contexts. So the frame also records the serial of the context that made its framebuffer. If the current context's serial differs, I delete the old framebuffer and make a new one. Deleting it has to happen in the owning context: I look that context up by serial among the live ones, make it current for a moment, and then restore the previous one. If the owner is already closed, there is nothing to delete. Both frame destructors, the GL one and the GLES one, have to call the deletion before the texture is freed. Tests should pin down a few things. Repeated Target/Display on one frame should produce one framebuffer name. Targeting from a second context should rebuild it. An incomplete framebuffer should still throw "Unable to draw into the image". Destroying a frame whose context has closed should not crash.